The schedule commands (title and schedule), the schedule helpers and the fuzzer decode a ScheduleResponse with the slower decoding path. Every schedule read should use the faster on-demand decoding, producing the same records with the same error reporting. Benchmarks should state the decoding ratios in a form that holds up on a shared machine.

In runTitleCommand and runScheduleCommand, the bytes go through decode<ScheduleResponse> inside a try block. A ServiceError from that block is turned into the exit status by decodingError. A decodeOnDemand template already exists beside decode, and other paths probably use it for the live feed. Schedules never moved over, so every schedule read pays for the slower path. I switch the call in both commands and keep everything around it as it is: the early return of 2 when no bytes arrive, the catch of ServiceError, and the step that takes the first date's games. This only stays correct if decodeOnDemand reports malformed input as a ServiceError too, which still needs checking.

The same call changes in gamesByDay, allGames, runPlanCommand and the fuzz target, so on-demand decoding is what gets fuzzed. Removing decode itself is the other option, but the box-score benchmark still compares against it, so it stays. The benchmarks gain paired ratios against a bare simdjson parse, taken in alternating rounds. Tests should pin that both decoders yield identical ScheduleResponse records, that an empty dates array gives no games, and that malformed input still ends in decodingError.